The 8255 PPI model treats port C only as the ADPCM rate and pan. It ignores that some of its bits also drive the joystick port strobes. It also gives no way to inspect port C or the control register from outside. Port C writes should handle the joystick strobe bits as well, and the current port C and control values should be readable, so that the state can be checked and tested.

Right now Ppi keeps port_c_, control_, an optional hook_ taking a byte, and a two-entry joystick_ array, all private. Whatever path updates port C, whether a direct port C write or a bit set/reset through the control register, probably fires the hook for the ADPCM side only. Nothing outside the class can see the resulting value. I want one private set_port_c(uint8_t) that every port C update goes through. It stores the value, fires the hook, and accounts for the strobe bits, so the direct write and the bit set/reset can't drift apart. Duplicating that logic in both places in write() is the alternative, and it is exactly how they would diverge.

I'm adding const accessors port_c() and control() to read the state. Ioc is getting a status() accessor the same way, so the style matches. A test should pin down two things. Writing port C directly and setting or resetting single bits through the control register should leave the same port_c() value. The hook should also still receive that value. I should check with the caller how the hook consumes it, since it now reflects all bits, not just rate and pan.